kelpmoor2 currently gives no way to pick platform services at run time. The desktop game service and cloud store should be available to the game, with their files kept in the storage directory. There also needs to be a way to run with no services at all, so the game sees no game service and no cloud store. That lets us check how the game behaves without them. Users choose this with `--services local|none`, and the build decides the default.

The command line header documents the options, and `Options` holds data, storage, window, fullscreen, headless, frames, screenshot and help. There is no option for platform services. Application is going to install the desktop platform and register the game-service extension depending on the mode, so the mode has to come from the command line. I'm adding a `services` string to `Options`. Its initial value comes from a static `defaultServices()` and is not hard-coded. That function returns a build-time macro when one is defined and "local" otherwise, which lets a build default to "none" without touching the parser.

Parsing only accepts "local" or "none". Anything else fails with a message that names the bad value. The option takes a value in both forms, as the next argument and after "=", and when it is given twice the last one wins, as with the other value options. I'm updating the header comment and the usage text together. The tests should cover both accepted forms and a rejected value such as "cloud", and compare `services` in the accepted cases. The storage directory used for "local" comes from Application's storage lookup. That lookup needs its own check.